The plain-JSON API reply names a work's site, title, cover, videos, music, author and images, but not the site's own id for the work. Without it, a caller cannot tell that two different links (a share link and a full address) reach the same work. The wanted outcome is an "id" field in every API reply. It should be an empty string when the link carries no id. The program routes' replies must stay exactly as they are.

Today the API reply for a resolved share text carries site, title, cover, videos, music, author and images, but nothing that identifies the work on its site. The other work here suggests the same id is wanted elsewhere: the command-line archive probably keys works by site and id, so that another link to an archived work is skipped. The id is whatever the site names the work by. For douyin that is the number the share link leads to, and for meipai it is the last segment of the media address.

I want the API to always emit "id", even as an empty string, so a client can rely on the key being there. The alternative is to omit the key when no id is found. That makes callers check for presence and also check the value, which is worse. The program routes such as /video/douyin keep their old wire format. They must not gain "id" at the top level or under "data", because existing consumers read that shape. So the id belongs in the plain API serialisation only, not in whatever the program replies share.

The tests should pin several things down. The existing kuaishou case should check that its id is "K7fmS2". A table of cases should cover a numeric douyin id, a meipai id taken from the path, and a douyin link with no id, which gives an empty string. For each case, the API key must be present and correct, the program route's code must match the API's code, and the program reply must have no "id" at either level.